The platform tests in this file do not match the layout that the project's formatter produces. The `cases` table in `PlatformFiles.PathRulesOfThePlatform` is packed by hand. One trailing comment in the interlocked test does not line up with the comment below it. Bring the file into the formatter's layout, with no change to behaviour, so a format check passes and later diffs stay clean.

This is formatting only. The formatter is being applied across the test sources, and this file has two places where it disagrees with the hand layout. The `Case` array in the path-rules test is wrapped two to a line. With the configured column limit, the formatter probably packs three entries onto the first line and the other three onto the second, aligning the columns. In `PlatformInterlocked.ReturnValuesAndExactCountAcrossThreads`, the "returns the old value" comment sits closer to its statement than the "no match: unchanged" comment on the next line. The formatter aligns consecutive trailing comments, so that one gets padded to match.

I'll accept exactly what the tool emits rather than hand-tune anything, so that running it again produces no changes. The entries, their order and the expected values in `cases` stay the same, as do the interlocked assertions. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter over the file should report nothing to do. Other test files are reformatted the same way, and I'll check each of those to confirm that only whitespace and line breaks move.